The record edit form has a few rough edges. When the window is scaled up, the check-box squares for Approx and Wanted stay at their normal small size next to captions that have doubled, and they look lost. Those two check boxes also fill with the button colour instead of the check-box background colour the user picked. The left-column fields (Condition, the left user-defined fields) are narrower than they need to be, while the right column sits tight against them. Finally, the title used for print jobs is the same one used as the caption of error boxes, so its name should reflect that it is the program's title.

Today the form scales its fonts and geometry through `app::ScaleDialog`, but the check-box indicator is drawn by the style at a fixed pixel size. At a large scale factor the captions of Approx and Wanted grow while their squares do not. I want the indicator to grow by the same effective factor as the rest of the form, and only on this form, not across the whole application.

The narrowest way to do that is a `QProxyStyle` that overrides `pixelMetric` for `PM_IndicatorWidth` and `PM_IndicatorHeight`, multiplies the base value by a factor, and rounds with `std::lround`. A style sheet could set the indicator size too, but it would fight with the palette colours that `SetControlColors` applies, so I prefer a style. A proxy takes ownership of its base style, so I must not hand it `QApplication::style()` itself. Instead I create a fresh instance of the same style by name through `QStyleFactory`. I parent the proxy to the form so it is deleted along with it. I build it once and just update its factor on each `FormShow`, using `app::EffectiveScaleFactor(state_.scale_factor)`. Then I set it on both check boxes and call `updateGeometry` so their size hints are recomputed. At a factor of 1.0 the metrics come back unchanged.

For the colours, `SetColors` turns on auto-fill for the check boxes, but a button widget fills with its button role. Setting the background role to `QPalette::Window` makes the chosen check background actually show.

For the layout, I move the right column to the right (label 334, control 436) and widen the left combo and left user-defined edits to 212. That keeps them ending at 324, clear of the right labels. I shrink the right-column controls to 174 so they still end at 610, the same right edge as Description. Wanted gets 150, which is enough for its caption. The edits and combos use the same `label`, `edit`, `combo` and `check` helpers as before.

While I am here, I replace the long switch in `SnapshotIndex` with an ordered table of the 18 snapshot fields and a `std::find`. The order matches the old cases, so indices 0 to 17 stay the same. One difference: the old default returned 17 for any field outside the list, while the lookup returns 18 for such a field. The callers probably only pass these fields, but that still needs a check. I also rename `kPrintTitle` to `kProgramTitle` in the texts header, because `ShowError` uses it as a message-box caption as well as the print document name. Every other user of the old name has to follow.

Tests should check three things. The snapshot index of each listed field equals its position. A scaled form reports the indicator metric for Approx and Wanted as the base metric times the factor, rounded. The check boxes use the Window background role. It is also worth asserting that error boxes are still captioned "Kolvane Coins 97", and that no left-column control overlaps a right-column label.